The editor and test sources are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one space in others, and some lines run far past the usual width. The code should match one project-wide formatting style so diffs stay small and reviews stay readable.

Right now the `AssetNode` struct puts two spaces before its trailing `//` comment. The `FilePicker` fields are also padded out to a shared column that is wider than it needs to be. The tests mix styles: long `EXPECT_EQ` calls and range-for initializer lists run well past the line limit, and multi-line string concatenations are indented by hand. I don't want to touch each spot by hand. I'd rather apply the project's formatter settings, which use one space before trailing comments and a fixed column limit, across all the sources. That way every file converges at once and later edits stay consistent.

This is whitespace only. No names, types, defaults or logic change. Aligned trailing comments get re-aligned to one space past the longest field. The script string in the editor program test gets re-wrapped, but its concatenated contents must stay byte-identical. Nothing new needs testing. The existing suites should build and pass unchanged, which confirms the reformatting changed no behaviour.